The ocean declaration checks read each line's cells straight from the record set, by column name, and each one decides for itself how to treat null, empty and whitespace-only values. The same cells are read again, each with its own small rules, in the segregation code, the command-line printout and the road placard code. A local `blankValue` helper covers part of this. Because each place has its own rules, the places can quietly disagree about whether a line has a flash point, a registry entry or a marine-pollutant answer. I want one shared, consistent reading of a declaration line's fields, and the checks and findings should behave exactly as they do today.

Today `OceanCheckedLines` and `AddOceanFindings` call `lines.valueAt(row, OceanLineColumn::...)` for every field. Each call then adds its own conversion: `toString().trimmed()` for the UN number, class and packing group, `section('\n', 0, 0)` for the shipping name, and `data::isNullValue` for the DGRegID, IsMarPol and the quantity and weight columns. The local `blankValue` helper is used for the flash point and EmS. The segregation code has its own `text` lambda, the CLI has a `cell` lambda that trims, and the road placard code has `cellText` and `isDangerousGood`. The cause of the drift is simple. Nothing owns the meaning of a line field, so every caller works it out again.

The fix I want is a per-row view over the record set. For ocean lines that is an `OceanLineView(lines, row)`, with a matching road view, and each exposes typed accessors. I could instead add more free helpers next to `blankValue`, but then the helpers stay file-local and keep getting copied. I could also fix each call site in place, but that leaves the next caller to choose its own trimming rules. A view keeps the rules in one place. It also lets the types carry meaning. `dgRegID()` returns `std::optional<int>`, so "no entry" can no longer be confused with 0, and `isMarinePollutant()` returns an optional, so "never answered" stays separate from "answered no".

The edge cases are where this refactor could change behaviour. DGRegID used to be gated on `isNullValue`, so `dgRegID()` has to return nullopt exactly for null values and nothing else. Otherwise the NOS lookup, `EntryTableText` and `InhalationHazardOfEntry` would run for rows they skip today. The segregation code used to call a plain `toInt()`, so there I use `value_or(0)` to keep 0 for a missing entry. The flash point check has to keep treating whitespace-only as missing, so I use `isBlank` and not `isNull`. The quantity and weight columns were only null-checked, so I keep them on `isNull`, and an empty string there must not start to count as missing. EmS used `blankValue`, so `ems()` has to give trimmed text that is empty for null. `flashPoint()` and `technicalName()` were untrimmed before, and the CLI trims `flashPoint()` itself, which suggests the accessor stays raw. The old code passed subrisk untrimmed to `hasSubrisk3`. If `subrisk()` trims, that function probably does not care, but it still needs a look.

The IsMarPol branch needs care. The old code tested whether the cell was null. The new code tests `!isMarinePollutant().has_value()`, so a stored 0 must still count as "decided". In the CLI the old `toInt() != 0` becomes `value_or(false)`, which keeps the MAR POL column blank for undecided lines.

Beyond this file, the segregation builder, the CLI printout and the road placards switch to the views. `cellText` and `isDangerousGood` in the road code go away, so the road view has to keep the `hasField` guard that `cellText` had. The air allowance code moves from literal column strings to `AirLineColumn` constants, in the same spirit. I drop `blankValue` here once it has no users left.

Tests should fix the current behaviour in place. A row with a null DGRegID gets `nos` false and no table text or inhalation hazard. A class 3 line whose flash point is only spaces gets the error. A line with subrisk "6.1, 3" and no flash point gets the warning. A null IsMarPol with MarPol " p " gives the error, while a stored 0 gives nothing. An EmS of only spaces warns when a UN number is present. The missing-data message lists the fields in the order quantity, gross weight, net quantity, net weight.